When a scan or save job is built from the app state, some fields are only set after the job object is created, and some defaults are never stated. A save job's engine and volume kind depend on whatever the type declares. Separately, the NTFS engine does nothing when asked to prepare for a whole drive or disk, so it may not read the disk it was given, unlike the other engines. I want every job field set in one place with explicit defaults, and whole-disk NTFS work to read the supplied disk.

Right now `MakeScanJob` designates only `host`, `engines`, `scanResumed` and `rawFileCount`, then assigns source, disk, mode, advance choice, quick-volume flag, the media sector bounds and the `resetScanState` callback one by one. `MakeSaveJob` does the same: it designates the host and the skip/rename/overwrite answers, calls `UseFirstEngine`, and only then fills in progress, masks and mask-exclude. That works, but for a while the job holds whatever the member defaults are. It is also easy to add a field and forget the assignment. I'll build both jobs with one designated initializer. The compiler then checks the field order against the declarations, and each job shows its full contents in one place.

For the save job I'll state `.engine = nullptr` and `.volumeKind = kSaveVolumeFat` as starting values. `UseFirstEngine(Slots(app))` still runs afterward and presumably replaces them with the first engine that is present. If no slot is filled, the job stays null and FAT on purpose, not by leftover default. I keep that call instead of folding engine selection into the initializer, because the selection logic belongs to the job type. The `[&app]` capture in the reset callback is unchanged, so the job still must not outlive the app.

In the NTFS engine, `Prepare(const Volume&)` returns early for whole-disk volumes, so `m_pDisk` is never set from `volume.disk`. I'll set it there and keep the geometry as it is, matching what the other engines do. Tests should check two things. First, a whole-disk prepare leaves the NTFS engine reading the given disk. Second, the built scan and save jobs mirror the app fields, and the save job falls back to null/FAT when no engine slot is filled.